The platform I/O layer has gaps. A caller of the regular-file opener has to check a magic return value of -2 to learn that the path was a folder, FIFO or device. Nothing can say whether a descriptor is a terminal. Nothing gives wall-clock time in milliseconds, so callers reach for raw system calls themselves. Refusals should report failure with errno the normal way, and the two queries should live in the platform layer.

Today open_regular_file opens non-blocking, runs fstat, and when the descriptor is not S_ISREG it closes it and returns -2. Every other failure returns -1 with errno set. That means two failure codes, and the -2 path leaves errno at whatever fstat left, so errno is meaningless there. I want one failure shape. The function should return -1, set errno to EINVAL for the not-a-regular-file case, and tell the caller it was a refusal through a bool* out-parameter. I clear that flag at entry so every return path, including open failing with ENOENT, leaves it defined. The test seeds the flag to the opposite value to prove this. It should also check that a missing path gives ENOENT with the flag false, that folders, FIFOs and /dev/zero give EINVAL with the flag true, and that a plain file comes back blocking. Existing callers that compare against -2 need a look and must switch to the flag.

I also add is_terminal, which normalises isatty to 1 or 0 so a closed descriptor simply reads as 0. I add wall_clock_ms beside monotonic_ms, using CLOCK_REALTIME with the same millisecond arithmetic. That lets the request-variable code drop gettimeofday when it builds its unique id. Tests should cover pipes, /dev/null, a closed fd and a pseudo-terminal. They should also check that the clock value is near system_clock and large enough to be milliseconds rather than seconds.